Each paced message is held about a millisecond longer than its pacing time, because the hold is timed on a whole-millisecond clock and waits one extra tick to be sure it is never short. Over many messages this slows transfers. Each message should be held exactly its pacing time: never less, and not a tick more.

Today HoldMessage reads timeGetTime into t0 and sleeps in 1 ms steps while the unsigned difference is still less than or equal to PacingMs(length). The clock only ticks in whole milliseconds, and t0 may be read just before a tick, so the loop runs until the clock shows more than the hold. That guarantees the hold is never short, but it usually overshoots by up to a tick. The fix is to measure on a clock finer than a millisecond and wait for a fixed deadline, now plus the pacing time. I keep the 1 ms sleep steps but cut the last step to whatever time is left, so the hold does not run a full extra millisecond past the deadline.

The zero case no longer needs its own early return. The deadline equals now, so the loop condition fails at once. I also no longer need the wrap-around note, because time points are compared directly instead of by subtracting raw tick counts. The finer clock type and the shortened-sleep helper have to exist, probably beside SleepMs in the clock header, and that still needs a look. Tests should check three things: a hold is never shorter than PacingMs, it does not overshoot by a whole tick, and a zero length returns immediately.